The cloud blend and the time-zone tint can only be applied to whole images of matching layout. A composer that builds the map row by row, at any requested size, has no way to use them. That includes the new detailed-earth path that takes a width-by-height render size. It would have to copy the per-pixel logic or allocate full intermediate images. We want both effects usable one row at a time, producing exactly the same bytes as the whole-image versions. The tint's 256×256 lookup should also be buildable once and reused across rows, not rebuilt per call.

Today tintTimeZones checks that all three images are 24-bit. It then builds a 256×256 byte table indexed by grey and zone channel, using zoneWeight = 2 - weight. After that it loops over rows. For rows below zoneRows it looks up each of the first zoneColumns pixels through the table, taking the grey as the integer average of the day pixel's three channels. It memmoves the remaining day pixels when out and day differ. The table construction and the per-pixel loop are both buried inside that function. The cloud side already has blendCloudRun, but only blendCloudPixel and blendCloudLayer are public.

The lit map is now probably built row by row by a detailed composer, using the separable SunAngles and ShadowRowShader pieces. I need to expose the same thing for clouds and tint. For clouds that is a thin blendCloudRow wrapper over blendCloudRun with a count. For the tint, I split the function into three pieces. timeZoneTintTable(weight) returns the table as a vector. tintTimeZoneRow(out, day, zones, count, table) does the lookup loop on raw pointers. tintTimeZones then calls both. Inside tintTimeZones, the row call covers zoneColumns pixels, and I set x to zoneColumns afterwards so the existing memmove tail stays unchanged.

I could have had the row function build the table itself, but that means 65,536 entries per row, which defeats the point. Taking a raw const uint8_t* table keeps the row function free of ownership and usable with a table held by the caller. The header comment needs to state the index layout (grey * 256 + zone) so callers can rely on it. The header also needs <vector>. The out-may-be-day aliasing still holds, because each pixel reads all three day channels before writing any output channel for that pixel. I'll note aliasing as allowed in both row functions. Note the zoneRows/zoneColumns bounding stays the caller's job in the row API.

Tests should check that tintTimeZoneRow with timeZoneTintTable output matches tintTimeZones on the same data, including when out aliases day. They should also check that a table entry equals toChannel of the formula for a few grey/zone pairs and non-default weights. Another test should confirm pixels beyond the zone image still get day pixels. For clouds, a test should check that blendCloudRow matches blendCloudPixel applied pixel by pixel, including in place.